The test sources are formatted by hand, and the layout is inconsistent. Trailing comments sit three or more spaces after the code, some long expressions overrun the line width, and includes are out of alphabetical order. The tests should match the project's automatic formatter, so that running it leaves them untouched and later changes show only real edits rather than layout noise. Test behaviour must stay exactly the same.

In the settings test that checks a write refused by the folder, two trailing comments are padded with extra spaces: the one after PendingWrites::Finish and the one after the IntSetting("Alpha") check. The formatter wants a single space before a trailing comment. The closing SleepUntil assertion also puts the whole lambda, which searches HiveText for the Alpha dword, on one overlong line and then streams HiveText on the next. The formatter breaks that line differently. The lambda body moves onto its own line, and the streamed HiveText follows the closing brace and parentheses. Only whitespace and line breaks change. The predicate, the permission toggling on the folder, and the checks on heard and reports all stay the same.

The other test files get the same treatment. Trailing comments collapse to one space. Long initializer lists and string concatenations are rewrapped. TestTime.h moves into sorted include order. Blank lines go before the protected: and private: access labels. I rely on the formatter for all of this and leave hand alignment alone, because any manual tweak would just be undone on the next format run. There is no new behaviour to test. The check is that the suite still compiles and passes unchanged, and that a further formatter run on these files produces no changes.